Test files across several suites reach into the PlatformImage test folder for their picture helpers, such as the scratch folder, shell runner, quoting and byte read/write, through a relative include. Those helpers should live in one shared test-support place that any suite can include cleanly, without reaching into a sibling's directory.

Right now this test pulls in "../PlatformImage/PictureFixtures.hpp" and takes Folder, quoted and run from the PictureFixtures namespace. The Metadata tests have nothing to do with PlatformImage, yet they depend on its private fixture header through a parent-relative path. The same pattern repeats in the decoder, watermark, router and encoder tests. I'd rather not just move the file and keep the names. I'm splitting the helpers by concern into a shared TestSupport area. The shell-tool helpers go in PeerTool.hpp and the scratch directory in TemporaryDirectory.hpp. The PNG header builder becomes PNGBytes::headerOnly, and the document fixtures go under TestSupport too. Folder gets the clearer name TemporaryDirectory.

In this file the change is mechanical. I swap the include for the two TestSupport headers, redirect the using-declarations, and retype the local folder in TheSourcePicturesFactsKeepWhatTheyHave. The `/` path operator and quoted still need to behave exactly as they did, or the convert and exiv2 calls will break. Every other consumer needs the same treatment. The build setup probably also needs a look so that TestSupport resolves as an include root for each test target. The existing tests, run unchanged, are the check here.